When the diagnostics page cannot open the printer's device file because the user lacks permission, every test button fails without saying why. The page should explain it in the reply memo, naming the group that grants access. It should do this once per button press, even when a test reopens the port several times. A failed file send should add the same explanation to its error box. The window also shrinks until the lower test buttons and the console buttons are cut off. The reply memo cannot be moved through or copied from with the keyboard, and after a wide line it stays scrolled right instead of showing where the newest line starts.

Today every test handler on TMedrixFrame calls Printer.Reopen() directly. Some ignore the result. Others stop when it is not 1, or, for the dot and sensing tests, when it is 0. None of them tells the user anything, so a user without rights to the device file sees buttons that do nothing. The link layer now records why the last open failed at its device file, and the printer exposes this as LastOpenFailure(). The shared services provide PermissionDeniedLine, which I expect to return an empty string for any failure that is not a permission problem. What the page still lacks is a point where it turns that record into a visible line.

I want one wrapper, ReopenPrinter, that every handler calls instead of Reopen. It returns the same result so each caller keeps its own check: the != 1 checks stay != 1 and the == 0 checks stay == 0. On any result other than 1 it appends the permission line to the memo. Writing the line inside each handler would repeat the same code about a dozen times. It would also fail on the comm test, which reopens five times in its second pattern and would print the line five times.

That is the reason for the once-per-exchange rule. Each exchange starts with EnablePageControls(false), so I can clear an openFailureReported_ member there and set it when the line is written. The flag is set only when the line is not empty. So an ordinary failure, such as a missing device, stays quiet as before. A later permission failure in the same exchange can still be reported.

Btn_SendFileClick is different. Its failure already ends in a message box, so I leave its plain Reopen call in place. I take the permission line right after that call and add it on a new line to the "Sending file" text. This keeps the explanation next to the error it explains and avoids also writing to the memo. The configuration page should follow the same rule: its Get and Set routines should show the open-failed message with the permission line appended. Its quiet early returns should become messages as well.

The layout fix sets a minimum window size in the constructor, after BuildControls, once the tab bar can report its size hint. The height is the page control's top, plus the tab bar's hint, plus the bottom of the last button row (kButtonTop[6] + kButtonHeight), plus a small margin, plus the gap the progress bar needs below the page control. That gap is 446 − 16 − 386, taken from the initial geometry. The width is the page control's column plus the reply group's console buttons and the margins. Anything smaller should scroll rather than cut off controls. I also replace the literal 16 in the page control's placement with the same constant, so the two cannot drift apart.

For the memo, a read-only QPlainTextEdit probably only allows mouse selection. I add keyboard selection to its interaction flags so Home, End, the arrow keys and copying work. AppendReply currently moves the cursor to the very end. After a long line that drags the view to the right, which hides the start of shorter new lines. A ShowNewestLines helper should instead put the cursor at the start of the last block, make it visible, and then reset the horizontal scroll bar to its minimum.

Tests should check four things. A permission-denied open adds exactly one memo line per button press, including during the comm test. A successful open, or a failure that is not about permission, adds nothing. The file-send box contains the extra line. The window cannot be made smaller than the computed size, and after a wide reply line the memo's horizontal scroll sits at its minimum.